A saved document file holds only the extension streams. Nothing records which device the document was made on, so opening it later, or previewing it, uses whatever device the command line names, or the default. Because levels are stored as a percent of an input's range and inputs are stored by number, the same document can mean different things on different hardware. The document file should record the device it was saved on, and open, setup and preview should be able to recover it. Files written before this, which lack that record, must still open.

Right now the document layer works on a plain vector of ExtensionStream. SaveDocumentFile takes that vector and WriteDocumentFile writes one "{CLSID} <byte count>" header per stream. LoadDocumentFile returns whatever ReadDocumentFile produced. OstrelHost::Save fills the vector from document_->SaveExtensions and nothing else. No slot exists where the host can put its own data, so the device description gets lost at save time.

I want the host to own one stream in the file, under its own CLSID, written ahead of the extension streams. A separate sidecar file or a new header line would break the OSTRELDOC 1 format that older readers and the help text describe. A stream with its own CLSID fits the format as it stands. On the API side, save and load should deal in a DocumentContents that has a Host part (for now an optional Device string) and Streams for everything else. StreamsOf turns contents into the stream list, and ContentsOf goes the other way. SaveDocumentFile and LoadDocumentFile call these around the existing writer and reader, so the wire code itself is left alone. OstrelHost::Save fills Host.Device with device::FormatDeviceDescription of the current device.

The host part itself is "KEY: VALUE" lines, each ending in a line feed. A file with no host stream came from an older host, so Device stays nullopt. A key we don't know, such as "later: x", is skipped so that a newer host's keys don't make the file unreadable. An empty part, or one that only has unknown keys, reads as no device. "device: " with nothing after it reads as an empty string, which differs from absent. I refuse four things: a missing final line feed, a second device line (reported with its line number), a line without ": " (quoted as found, empty lines included), and a NUL byte. Every refusal starts with "the host's part ({7913F195-…}): " so the user knows which stream failed. On writing, the host stream appears only when a device is set, which keeps the round trip stable.

Other code has to follow. Save and Open in OstrelHost change to the new types. Open probably should take an already-read DocumentFile so callers can look at the device before programming. The help text needs to document the host stream and the device behaviour. The command test that inspects the saved bytes now has to expect the host stream first, followed by Tarvel's stream. The test that calls SaveDocumentFile directly passes {{}, streams}.

The table test should cover each case above: a stream set goes in, and out comes either the device or the exact refusal text. It should check that Streams excludes the host stream, that the host stream is written first only when a device is present, and that ContentsOf(StreamsOf(contents)).Host equals the original Host.